The row decolorizer chooses its CPU-specific implementation in two separate places. One is the runtime dispatch used by decolorizeRow and isGreyRow. The other is the list of available versions reported by decolorizeRowVersions. Each has its own feature checks, so they can drift apart. The dispatched code should always be exactly the first entry in that list, so that what tests and benchmarks exercise is what production runs.

Right now decolorizeRow picks its function through widestRowFunction. That helper checks hasAvx512, then avx2, and falls back to plain. isGreyRow makes its own choice between isGreyRowAvx512 and isGreyRowPlain from hasAvx512. decolorizeRowVersions builds a third, parallel list with the same checks. Nothing ties the dispatch to that list. If someone adds a tier or changes an order in one place, production behaviour and the enumerated versions quietly diverge.

The simplest fix is to make the list the single source of truth. Both dispatchers take decolorizeRowVersions().front() once in a function-local static. That is safe because the vector always ends with the plain entry, so it is never empty. For isGreyRow this keeps the current pairing: the avx2 entry already carries isGreyRowPlain, so a machine with AVX2 but not AVX-512 still tests with the plain loop. I'll move that comment next to the avx2 entry. With hasAvx512 and widestRowFunction gone, __builtin_cpu_init has to run at the top of decolorizeRowVersions before any __builtin_cpu_supports call. The RowFunction and RowTest aliases go too, since auto covers the member types.

A test should check that every listed version gives the same output as plain for both functions. It should also check that the last entry is "plain" and that the list is never empty.